mkrun can only write its standard run: smooth counts, the same faults at the same places whatever the seed, and no reference run. We need Poisson runs with chosen faults (--poisson, --modules-at, --spectra-at) and a matching reference run (--reference-run, --reference-integrals, --reference-factor, --reference-spectra). That matters only if the numbers are right. The draws must really follow the Poisson law at every mean. An independent reader of the files must agree with what was planted. Contradictory options must be refused. A run that fails part way must leave no files at all.

The test file now covers only the standard run: the summary names the planted faults, a short list of bad options is refused, and a run over the file size limit leaves neither KRV01234.RAW nor its .part file. The plan is now built from PlanOptions with an optional Poisson level, plantings and reference settings, and the counts are drawn by a sampler over SplitMix64. So the tests have to check the statistics, not just the file layout.

I start with the sampler on its own. I draw 200000 times for means of 0.01, 0.5, 3.0, 9.99, 10.0, 10.5, 37.0, 1000.0 and 1.0e5, which brackets the switch between its two methods at 10 and reaches deep into the large-mean method. The expected probabilities come from lgamma, not from the sampler's own factorials, so a shared mistake cannot cancel out. I bin from k = 0 upward and close each bin once it expects 20 draws. I cut at mean + 20·sqrt(mean) + 20 and fold a thin last bin into the one before it. I also assert that no draw lies beyond that cut, because such draws would silently drop out of the chi-square. The pass mark is that (chi − dof)/sqrt(2·dof) stays below 5.

For whole runs, the same code both writing and reading the files proves little. So I run an independent Python oracle with h5py and numpy, tests/mkrun_oracle.py, through popen, and key its output lines by their first word. Its path comes from a BANTRISK_MKRUN_ORACLE define, which the build still has to supply. For the run, and for the reference when there is one, the oracle must report that channels sum to the totals, that dead cells are empty, and that the channel and planted z-scores stay under 5. The healthy totals must have mean and variance near M, or near M times the reference factor for the reference. Their tolerances are 5·sqrt(M/n) for the mean and 5·sqrt((M + 2M²)/n) for the variance. The module and bank medians I compute from the plan with bantrisk::median must equal numpy's exactly. The totals file must also match plan.totals.

The four cases are picked for regimes. "demo at 20" over 500 channels gives channel means near 0.04, the inversion method. "faults at 1000" over 50 channels, with dead, low and high modules and spectra, gives means on both sides of 10. "large means" at 200000 over 20 channels uses the rejection method and adds a reference with dead spectra. "below one count" gives mostly empty cells and spectra that are dead by chance.

A separate test pins down placement. Changing the seed moves both the planted modules and the planted spectra. Spectrum faults sit in distinct modules that are not themselves faulty. Adding a reference run changes neither the run's totals nor its planted places, and reference spectra avoid the modules holding the spectrum faults. The bad-option list grows with the new combinations:
- a Poisson level of 0 or nan, or one given together with --mean-counts;
- plantings without --poisson, or with a malformed, zero-count or negative-factor N:F;
- more spectra or modules than exist;
- a level of 1e6 with a factor of 20;
- a reference factor given without a reference run;
- a reference run named like the run itself, or an integrals file named like the summary.

Last, the size-limit test gets stricter. Specfile, summary, integrals and reference files now follow the run, so a failure must leave none of them. I check that the scratch directory holds exactly one entry, stderr.txt, instead of naming the two files that must be absent.